The picker layout tests do not match the project's formatting conventions. Two swatch expectations pack several coordinate pairs onto each line. The closing namespace comment uses two spaces before the `//`, where the rest of the code uses one. A formatter pass would flag these lines, which adds noise to reviews and makes per-swatch changes hard to read in diffs. The test file should be brought in line with house style, with no change to behaviour.

The portrait and landscape layout tests pass six expected swatch positions to expectSwatches as a braced list. The pairs are written three to a line, so a single changed coordinate shows up as a whole-line change, and the wrapping doesn't match the project's formatting configuration. The file also ends with `}  // namespace` (two spaces before the comment). That probably means the configured trailing-comment spacing is a single space and this file was never run through the formatter. Nothing here is a logic problem: the values 25.333334f, 71.333336f and so on, the rows at 370, 140 and 193, and the slider frame rectangles must stay exactly as they are.

I'll reformat so each `{x, y}` pair sits on its own line, aligned under the opening brace. I'll also reduce the namespace comment to one space. I considered leaving the lists packed and only fixing the comment. That wouldn't settle the file under the formatter, though, and one pair per line makes the two-points-left shift of the landscape second row easy to spot. Other test files may have the same drift and probably get the same treatment. The check afterwards is that the PickerLayout tests still pass and that the formatter reports no remaining changes for this file.